Column indices for the RF and H grids live in the analysis/zorvat columns header, inside the zorvat namespace. Every caller has to reach into that analysis package, and most do so through `using namespace zorvat`. These are really workspace-model facts. They should sit with the workspace model and be qualified by the table they index, so a call site shows which grid a constant belongs to.

Today the test helpers that build a one-row RF grid and an H grid of runners include "analysis/zorvat/columns.h" and "app/workspace.h". They write cells through zorvat::kDV, zorvat::kFNH, zorvat::kID, zorvat::kVP, zorvat::kNH and zorvat::kVH. The race-scoring and rating sources and the ScoreRace test pull in the whole zorvat namespace and use bare names like kNo, kHorse and kStatusI. Nothing at those call sites says whether a constant indexes RF or H. The model layer also depends on an analysis header for what is just grid layout.

I am moving the columns header, and the workspace header beside it, into model/. Each grid gets its own namespace: rf:: for the race-number columns and h:: for the runner columns. I prefer qualifying every use over keeping a using-directive for each namespace, because explicit qualification is the point of the change. In these helpers RunnerGrid writes h::kNH and h::kVH, and RaceNumbersGrid writes rf::kDV through rf::kVP. The numeric column values must stay the same, since the tests still check RF cells by position 0–3 for bold and colour. Any other includers of the old paths probably still need updating. The existing ScoreRace tests, with their qualified names, should keep passing unchanged in what they assert.